The update window still looks like the pre-Big Sur design, even on current macOS. On macOS 11 and later it should look like a modern window. The pages should sit on the content background and start a little higher, just under the menu bar. The release notes should have no frame and should gain their shadow when scrolled. The options pull-down should show an image beside each action and mark an ignored version with a real check mark, not a typed "✓" before the text. Older systems keep today's look. Both looks need test coverage so neither regresses.

Right now the tests never say which macOS the simulated Mac runs. The window fills its content area with PagePanel1, which starts exactly at contentOrigin(). The release test waits until PagePanel1's height reaches 500. The options test reads each row with itemText() and expects an ignored release to show as "\u2713 Ignore Version 1.6". The layout test also reaches straight into the prefsLabel and checkAgainButton arrays.

The window is getting a macOS 11 look. Under Big Sur the page panel moves up by a shift of 10 (placePagePanel sets its top to contentOrigin().y() - pagePanelShift), so the panel ends up 10 taller than the content area. The old wait on PagePanel1->height() == 500 would then never finish. The honest measure of the window size is height() minus contentOrigin().y(), so the release test waits on that instead. The shadow test pins the geometry directly: under Big Sur, y is contentOrigin().y() - 10 and the height is the content height plus 10. A second window is created with the flag off, and there the panel stays at contentOrigin().y() and showsPocket stays false even after scrolling the notes. That covers the "keep today's look" half.

The Big Sur flag is process-wide state. So SetUp turns it on, since the simulated Mac runs macOS 14, and TearDown resets it to defaults. The options test toggles it per case and restores it to true afterwards, so no test leaks its setting into the next one.

For the options menu, comparing plain text is no longer enough. The check mark should be a real check state, separators should be recognisable, and most rows now carry an image. I write a small helper that renders each row the way a person reads it. A separator, recognised by its accessible description "separator", becomes "-". A checked row gets a "[x] " prefix, and a row with an icon gets a "*" suffix. The Settings image before macOS 11 may come from the desktop icon theme, so in that case I drop its star rather than make the result depend on the test machine. I also check that any icon is 16×16, that the selected index stays 0, and that row 0 has empty text.

I add several cases:
- A negative size should behave like zero and offer no download row.
- When a different release ("def") is ignored, the row must appear unchecked.
- Calling rebuildOptionsButton twice must replace the rows, not append to them. Stale rows would be easy to miss otherwise.

The light/dark screenshot test should also capture the options pull-down. It first fills in a release, marks it ignored and rebuilds the menu. showPopup probably runs its own loop until the popup closes, so a single-shot timer grabs the active popup widget, saves it and closes it. The test then asserts that the grab happened and that the selection is back at index 0. It clears the ignored ID at the end.

Elsewhere the member arrays are being renamed (mcheckAgainButton, mprefsLabel). The layout test therefore uses indexed accessors for the four labels and the first check-again button instead of touching the arrays. Keeping the minimum size relative to contentOrigin() and the new Escape handling on the Cancel button go along with this change, but these tests don't exercise them, and I leave them for a separate look.